A target-with-preview packet carrying a large record count makes the handler reserve room for five values per record before it knows whether the packet can supply them. A count the packet cannot hold should be refused up front, without allocating for it.

At present HandleTargetWithPreview reads a u16 count, reserves count times five int32 slots, and then reads u16 values one at a time while r.ok() holds. It checks r.ok() afterwards and drops the packet with "record count past the packet". The check is correct, but a short packet with a large count still pays for the full reservation and the loop before being refused. That is wasteful, and it is probably a hot spot under the fuzzer.

I want to work out the number of values first and ask the reader whether that many bytes remain, which is two per value, through r.has. If not, I drop the packet with the same message, before any reserve. Once that check passes, the loop no longer needs r.ok() on each step. A test should feed a count larger than the remaining bytes and expect the drop, with no target mode entered. It should also check that an exact fit still loads.